When a serial port is opened, the background reader thread may fail to start. The open call still reports success even though the port can never receive data. Opening should fail cleanly with a distinct reason, and no descriptors should leak, so callers can tell something went wrong.

Right now OpenDevicePath opens the fd, records port_ and fd_, calls reader_.Start(fd), ignores its return value and reports kOpenOk. ReadComThread::Start already returns false if eventfd fails. It does not catch std::system_error from the std::thread constructor, so thread exhaustion throws out of the open path, probably after port_ and fd_ are already set. I'll catch system_error in Start, close wakeFd_, reset it to -1 and return false. Failure then comes back as a value, which matches how the eventfd failure is already reported.

In OpenDevicePath I'll start the reader before committing port_ and fd_. If the start fails, I close fd and return. This needs a new failure code. kNoSuchPort would mislead callers, so I'm adding kOtherFailure = 3 to the OpenFailure enum. A test for this would have to force the thread or eventfd creation to fail. The check is that open returns false with kOtherFailure and that port_ and fd_ are left unset.